A curve's pillar labels are plain strings that get copied again whenever pillars are listed or a curve is cloned. Labels should be made once with the curve and shared, so that a clone hands back the very same label objects.

Today ZeroRateTermStructure keeps its labels as an optional vector of strings. labelled_pillars pairs each string with the address of the matching rate, up to the shorter of the two lengths. DiscountTermStructure does the same against exposed_values(). Each listing copies the strings, and a clone copies them too, so labels made with the curve have no identity that survives. I want the stored labels built once in with_pillar_labels through core::make_pillar_labels. I then replace both hand-written pairing loops with a shared core::pair_labels, which keeps the min-length and no-labels-means-nullopt rules in one place. Doing this inside each curve would copy the logic twice again.

Pillar entries then hold a label handle, not a string. stored_labels() and labels() return text copies through core::label_texts. Call sites in the XVA engine and the internal model setup need label->text(), and the existing tests need the same edit. A test should check that a cloned curve's first pillar label is the same object as the original's.